The judgement settings reader and the report section reader still fetch each value by reopening the settings file named in the global program state. They also pull row labels from the globally loaded general texts. One judgement can therefore mix values from different moments of the file. The code cannot run or be tested without a real program folder on disk. I want both readers to work from a single read of the settings taken by the caller, with labels supplied by the caller. Setup changes must still apply to the next test without a restart.

Today a small helper, leggi, builds an empty QString and calls LeggiIni on stato().FileIni for every section and key. LeggiParametri goes through it for the password, the Simmetrico flag and, via leggiLimite, each of the four Lux limits. LeggiSezione goes through it once per row. So a single judgement opens and reads the settings file six times, and a section reader once per row. Each row label comes from TestoGen, which depends on the general texts already sitting in global state. The startup code is moving off this pattern: it now takes one snapshot of the file, refuses files that are missing or too large, and works on that snapshot. This file is the remaining reader that still goes to the disk key by key.

I will make LeggiParametri take a const IniSnapshot& and read every value with Value(section, key). LeggiSezione will take the snapshot plus a QStringList of general texts and label each row with testiGen.value(voce.etichetta). I do not want to cache one snapshot for the life of the program. The header promises that a value changed in the setup applies to the next test. The caller should take a fresh snapshot right before each judgement, and this file should simply stop knowing where the file lives. The include of base/state.h then goes away. base/ini.h stays, probably because it declares the snapshot type.

leggiLimite also read g_limiti.SepDecimale directly. I will pass the decimal mark in as a parameter so the function depends only on its arguments. In LeggiParametri, SepDecimale is still assigned first from LeggiLocale(LOCALE_SDECIMAL), so the limits see the same mark as before. A small lambda keeps the four limit lines short. It turns a const char* key into a QLatin1String and forwards the snapshot and the mark. The conversion rules inside leggiLimite stay the same. A "." becomes "," when the locale mark is ",", and the text then goes through NumeroLocale. Anything non-numeric, or anything out of 32-bit range after rounding, falls back to the default. Simmetrico still becomes 1 only when the rounded number equals 1.

For labels, QStringList::value returns an empty string when an index is out of range. A short or empty text list therefore gives blank labels instead of a failure. I should check that TestoGen behaved the same way for missing entries, and I think it probably did. An unknown section name still yields one empty row, since righe starts as a one-element vector before riempi runs. A key that is absent from the snapshot reads as an empty value, which I assume matches what LeggiIni returned.

Every caller of LeggiParametri and LeggiSezione now has to build a snapshot and, for sections, pass the general texts. I still need to go through those call sites in the judgement and report code. The header comments must describe the new parameters. They should drop the "needs the general texts loaded" precondition and keep the per-judgement reload promise.

Tests can now build settings straight from bytes with IniSnapshot::DaDati, with no program folder, the same way the startup tests do. They should pin down that limits written with "." parse under both decimal marks. Non-numeric and out-of-range values should give the defaults. Simmetrico should be on only for values that round to 1. For sections, rows should carry their values and the labels from the supplied list, an unknown name should give a single empty row, and the returned index should be that of the last row.